The two inline helpers that make a fresh, uninitialised, C-contiguous numpy array, one taking a braced shape and one taking a vector, each carry their own copy of the same shape-to-tuple and `numpy.empty` logic. They should share one implementation, so they cannot drift apart, with no change in behaviour.

Today `np_empty` takes a `std::initializer_list<Py_ssize_t>` and `np_empty_shape` takes a `std::vector<Py_ssize_t>`. Each builds an `nb::list` of the dimensions, turns it into a tuple and calls `empty` on the numpy module with the dtype string. The code is duplicated word for word. I keep `np_empty_shape` as the single real implementation. `np_empty` becomes a thin overload that copies its initializer list into a vector and forwards to it, so `np_empty_shape` must now be defined first. Delegating the other way is not possible: an initializer_list cannot be built from a vector's contents at runtime.

I keep `np_empty` instead of deleting it, because braced-shape callers are convenient. The sliding PCM buffer now gets its storage from memory the module allocates itself rather than from `np_empty`. Whether `np_empty` still has other callers needs a look before anyone considers removing it. The extra vector copy is negligible next to a Python call. A test should pin down that both helpers return the same shape, dtype and C-contiguity, including a zero-length dimension such as {0} and an empty shape.